The host-path code checks whether an entry exists without following links in two separate places: inline in matchEntry and again in existsExactly. The two copies could drift apart, so the check should be written once and behave identically wherever it is used.

Today matchEntry builds dir / component and asks fs::symlink_status whether it is anything other than not_found with no error. If so, it returns the component as spelled. Further down, existsExactly does the same test on a std::string. Both have the same meaning: the entry is there, a dangling link counts, and any status error counts as absent. Only one of them has a name, and a later fix to one copy could easily miss the other. I'm moving existsExactly above matchEntry so it can be called there, and changing its parameter to const fs::path&. That lets matchEntry pass dir / component directly without converting to a string. Existing string callers still need a look, but they should convert implicitly. matchEntry still needs its error_code for the directory_iterator scan, so I declare it after the early return.

Behaviour should not change. A test should cover three cases. An exact component is returned as is, including a dangling symlink. A missing component falls through to the candidate scan and picks the smallest spelling. A status error is treated as not found. The same kind of consolidation is going on in the modules that repeat an equivalent-file comparison.